In the undo-coalescing test, the "knob drag between two selector clicks 600 ms apart" case records only the scripted pause, not the real time between the two clicks. On a slow machine the drag stretches that gap unnoticed. The test should account for the true gap.

In this case the test clicks the selector, pumps for 150 ms, drags the level knob in 4 steps, then uses pauseThen for 400 ms before the second click. The test keeps a longestPause value. It is probably what lets it tell a real coalescing failure apart from a run where the wall clock overshot the intended gaps. pauseThen probably feeds longestPause only its own wait. The 150 ms pump and the drag are not measured. If the drag is slow, the clicks can end up much further apart than 600 ms, and longestPause does not show it. The expectation of 2 undo steps then rests on a timing assumption nobody checked.

The fix is to read juce::Time::getMillisecondCounterHiRes before the first click and fold the elapsed time into longestPause after the second click, using std::max so any larger value already recorded is kept. Measuring the whole span costs little and captures what the coalescing logic actually sees. Adding separate estimates for each step would not. I still need to confirm how longestPause is consumed after the cases run.